When scrread reports a problem, the only readable form is the gcc-style line, so on a terminal I must open the script myself to find the spot. I want a "pretty" diagnostic format that shows the offending line with a caret under it, used by default on a terminal, with gcc staying the default when output is redirected. I also want an `-a`/`--all` option that shows the messages held back after a file's first error. And short flags should combine, so `-qV` works like `-q -V`. The `--help` text should describe all of this.

Today `ApplyFormat` accepts only gcc, json and raw, the `--format` entry in `kValueOptions` lists those three, and the usage text says gcc is the default. Short options are matched as whole strings in the `ParseOptions` if-chain: "-h", "-V" and "-q" work alone, and nothing expands a cluster like "-qV". There is no option for the messages that the first-error rule holds back.

For the format I am adding a `Pretty` value, which `ApplyFormat` accepts as "pretty". I also want an `Auto` value that becomes the default in the options header. Defaulting straight to Pretty would put carets into redirected output and logs. Deciding inside the parser would mean asking it about the terminal. Keeping "not chosen" separate from "chose gcc" lets an explicit `--format gcc` stay gcc on a terminal. The entry point then resolves Auto, probably with an isatty check on standard error the way colour is handled. That code, and the renderer that prints the source line and caret, live elsewhere and still need writing. The new `all` field in Options likewise has to be honoured by the report printer and passed to `DumpJson`, which gains an `all` parameter that marks held-back messages as suppressed.

For combined flags I am adding a small `ApplyShortFlag` switch over the one-letter flags h, V, q and a, and running it before the bare-word check. It only applies when the options have not ended, the argument is longer than two characters, it starts with '-', and its second character is not '-'. That leaves the single "-q" on the existing chain, leaves "-" as standard input, and keeps every "--long" form out. I considered splitting a cluster into single-letter arguments and feeding them back through the chain, but a switch is plainer. The cost is that the set of short letters is written twice, once in the switch and once in the chain, so both must stay in sync. "-a" and "--all" also go into the chain.

Edge cases follow. A cluster with an unknown letter fails and names both the letter and the whole argument, for example "unknown option '-z' in '-qz'", so the user can see which letter broke it. After "--", an argument like "-qV" is a file name. A file whose name starts with '-' and is longer than two characters is now taken as a cluster of flags, and must be passed after "--". Every value option has only a "--" form, so no cluster letter needs a value after it.

A test should check the following. "-qV" sets quiet and version. "-aq" sets all and quiet. "-qz" fails with the message above. "-" still goes to files. "-- -qV" is a file. "--format pretty" is accepted, and a bad format value lists "gcc, pretty, json or raw". "-a" and "--all" each set `all`. The default format is Auto, not Gcc. The usage text should be checked by eye so its wrapped `--format` lines stay aligned.